Centre-picture ("curinga") targets sit in one process-wide list, while letter targets belong to each settings record. With two records open, loading a picture on one reaches every window and form of the other. The centre picture should go only to the targets registered on the record it is applied through, like the letters.

Right now the picture module keeps a static vector of owner/callback pairs. Anyone registers through a free registerCuringaTarget, and CarregaCuringa prunes dead owners and calls every remaining target. SettingsRecord already does the same for letters with m_letterTargets and AplicaLetras, but per record. The global list is why pictures leak across records. I'll move the curinga targets onto SettingsRecord next to the letter ones. To avoid two structs, Target becomes a template over its callback type. The prune-then-call step goes into one local helper that both AplicaLetras and the new aplicaCuringa use, and std::erase_if replaces the erase/remove_if idiom.

Unlike registerLetterTarget, registering a curinga target does not apply anything immediately. There is no current picture to hand over, and callers load one through CarregaCuringa. So CarregaCuringa takes the settings record, and escolheCuringa, refreshLook, EmissionPanel and Emissao::useForm need updating. A test should register targets on two records plus one whose owner is destroyed. Applying on one record must reach only its living target, leave the other record's target untouched, and never call the dead one.